The texture tests are longer and harder to read than they need to be. Related facts, such as a texture's state, width and height or several pixels of one image, are each checked with a separate assertion, so a failure reports only one value at a time. The table-driven cases each declare a throwaway struct. The pixel helper repeats the lock, read and unlock steps by hand. I want each related group checked in one comparison so a failure shows every value together, the tables to be lighter, and the texel-reading logic shared with the other device tests.

Right now `PixelOf` locks the device texture with `TextureLockRead`, calls `GetPixel`, and unlocks with `TextureUnlocked` itself. That sequence is generic to any device texture, so it belongs next to the other device test helpers. I plan to include the device test support header and have `PixelOf` forward to the shared texel reader there, which is probably `test::ReadTexel`. I still need to confirm that it takes the device texture by reference and does the same read-lock and unlock around the read. Otherwise these tests would quietly start relying on a different locking path.

The clustered assertions are the real irritant. In `ImageFilesLoadAtTheirSize`, a wrong decode usually breaks state and size together, but gtest reports them as three separate lines. I'll compare one vector of the actual values against one vector of the expected values. The state is an enum and the sizes are `int32_t`, so I'll widen everything to `int64_t` so the enum converts cleanly. Each braced initializer has to be wrapped in parentheses, or the macro will split it at the commas. The same treatment applies to the three checker pixels, the atlas member's left and width, the two average colours, and the two pixels after the fill call. I keep the `<< path` and `<< as` context on the combined checks.

The reload test currently does `ASSERT_EQ` on `replaced.size()` before indexing `replaced[0]`. If I compare the whole vector against a single expected pair of old id and current device texture, the size check and both field checks collapse into one. Indexing can no longer run past the end, so the assert guard is no longer needed. This depends on `replaced` holding `std::pair<uint64_t, DeviceTexture*>`, which the `emplace_back(id, replacement)` suggests but I should check. gtest can print pairs and pointers, so a failure still reads well. `texture->GetDeviceTexture()` is evaluated when the expectation runs, after `Load()`, which is the moment the old code compared against.

For the two table-driven tests, I'll replace the local `Case` structs with arrays of `std::tuple` and unpack each row with a structured binding in the loop. The field names survive as binding names (`fixture`, `as`, `width`, `height`, `list`, `definition`, `entries`), so the loop bodies read the same without the `c.` prefixes. That needs `<tuple>`. `<vector>` is already included. I'm not turning these into parameterised tests: the rows share fixture state like `temp_` and the log, and a loop keeps that simple.

None of this changes what is being tested. The expected values stay exactly as they are: the checker colours 0xFFFFFF00 and 0xFFFF00FF, the atlas offset and width of 4, the fixture sizes, and the atlas entry counts. Checks that stand alone, such as the state flag with `&`, the log text, and the width of 16, stay as single expectations. Vector comparison is element-wise and includes the length, so a combined check is no weaker than the separate ones. The only loss is that one mismatch no longer pinpoints a single field by line number, but the printed vectors make up for that.

The test for this change is simply that the suite still passes with the same values, and that a deliberately broken expectation prints the full actual vector. The vertex layout and raw data tests are being tightened in the same way, but neither of them reads texels, so only these texture tests need the texel helper from the device support header.